The test snmpd peer cannot act as a device whose agent is swapped out in place. Once started, it keeps net-snmp's own engine id and its users until it is destroyed. That means no test can show that an SNMPv3 client which learnt the old engine rediscovers the new one and gets answered. Tests need to pick the engine id and to replace the running agent on the same port and state.

Today `SnmpdPeer` does everything in its constructor: it makes the temp directory, writes snmpd.conf with the users, and launches snmpd on the given port or a free one. The destructor sends SIGTERM, waits, and removes the directory. There is no way to choose the engine id, and no way to bring the agent back with other settings while keeping the port and the persistent directory. A real device replaced in place keeps that state, so its engine boots carry over.

I'll split the work into private `Start` and `Stop`. The constructor calls `Start`. The destructor calls `Stop` and then removes the directory. A new `Restart(users, engine_id)` stops the agent and starts it again on `port_` in the same `dir_`, then reports whether it is running again. `Stop` must use SIGTERM so snmpd writes its persistent state before it exits. It must also reset `pid_` to -1, because `Start`'s retry loop only runs while `pid_ < 0`. A non-empty engine id becomes an `engineID` line in the config. An empty one leaves net-snmp's own choice, which keeps every existing caller as it was. For tests, a client refused with usmStatsUnknownUserNames should succeed after the restart adds the user under engine-b. The monitor's SNMP probe should move from suspended to resumed.